The platform layer has no tab control. Programs that create a "SysTabControl32" child, fill it with tabs, and switch pages get nothing usable. They need tabs that can be inserted, read back, selected and measured, and that draw through the theme. Clicking a tab must tell the parent first and let it veto the switch, then report the change, as real Windows does.

Our commctrl header stops at the progress bar and animation sections. It has no tab control declarations and no NMHDR, so neither a window procedure for the class nor a WM_NOTIFY handler in a client can compile. I'm adding NMHDR and TCITEMA laid out as in the Windows SDK, with the TCIF_ mask bits and the TCM_ messages at their real values (TCM_GETITEMCOUNT 0x1304 through TCM_SETCURSEL 0x130C, TCM_ADJUSTRECT 0x1328). Keeping the real numbers matters because resource-driven and ported code passes raw values. I write TCN_SELCHANGE and TCN_SELCHANGING as 0U - 551U and 0U - 552U, so they stay unsigned and compare correctly against NMHDR::code.

Other pieces go with this. There is a tabProc registered under WC_TABCONTROLA. There are two theme elements, a tab item whose checked state marks the selected tab and a tab pane, drawn through QStyle. The test should pin several things down. An insert index past the end appends. TCM_SETCURSEL sends no notification. A click sends SELCHANGING, and a nonzero return refuses the switch; otherwise SELCHANGE follows, with idFrom carrying the control id. The selected tab's rect rises above its old top. TCM_GETITEMA truncates to cchTextMax. TCM_ADJUSTRECT leaves room for the tab row.